When a rule cannot read a resource's tags, for example because ListTagsForResource is throttled or denied, it currently drops that resource from the findings and records it as skipped. Dropping it hides real waste just because its exemption could not be checked. The resource should still be reported, untagged and UNOWNED. The failed tag read should be named separately as "exemption not checked", so the run stays visibly partial but nothing is silently lost.

Today the superseded-model rule treats a failed tag read as grounds to skip. With pt-a's tag read throttled, it returns only pt-b, and the skipped summary says "1 resource(s) skipped: ListTagsForResource failed (ThrottlingException)". The same happens in the idle-throughput, Spot training and ARM-ready task rules. The cause is that the tag read is used for the exemption check, and the rules currently read a failure as "cannot judge". A missing tag set does not stop the finding itself from being judged, though. Only the exemption is unknown. Treating the tags as empty and the owner as UNOWNED keeps the resource visible. Recording the failure as a failed read rather than a skip keeps the two meanings apart: skipped means "not reported", and a failed read means "reported, but with a caveat". The other skip reasons stay skips. That covers failed metric or describe calls and malformed records.

The summary text therefore has to change. The expected line is "1 reported resource(s) with a failed read: ListTagsForResource failed (ThrottlingException), exemption not checked (pt-a)". The warn log should name the same reason. A refused listing should still fail the run, and Bedrock not being offered should still be clean. The tests should pin the finding order, empty tags, UNOWNED, the exact summary string, and that items() no longer counts the tag failure.